Several places make a named kernel object (the trace semaphore, the instance mutex, the shared record mapping, the global lock) by hand: build the package's security attributes, create the object, check its owner, release the attributes. Each copy handles the last error slightly differently, and each spells out the same "not trusted" trace text. I want one consistent way to do this, so the error checks callers rely on hold everywhere.

Today createTrustedTraceSemaphore calls objectSecurity with ACCESS_PRIVILEGED_ONLY and returns NULL if that fails. Otherwise it calls CreateSemaphoreA, passes the handle to keepTrustedObject, and then calls releaseObjectSecurity. Only after all that does it read GetLastError to decide whether an OBJECT_FAILED outcome was ERROR_ACCESS_DENIED. So the error it tests is whatever the release step left behind, not necessarily the create call's, and nothing clears the error before the create. The mutex, mapping and lock sites repeat the same sequence, each in its own form.

I'll add one shared helper that owns the attributes. It clears the last error, calls a caller-supplied creator, runs keepTrustedObject, saves the error, releases the attributes, and restores the saved error. The handle stays NULL unless the outcome is created or opened. I'm passing a small creator function instead of folding the create call in, because CreateSemaphoreA, CreateMutexA and CreateFileMappingA take different arguments. Each site then supplies a one-line adapter, here newTraceSemaphore. The "not trusted" text becomes a shared format prefix, and each caller appends its own tail. The trace line still reads the same, ending in ", lines are written without it".

One edge case changes. When objectSecurity fails, the helper returns OBJECT_FAILED with objectSecurity's last error, where the old code returned NULL without looking at the error. If that error were access denied, traceSemaphoreRefused would now be set. That is probably acceptable, but it needs a look. A test should pin down three things: an existing semaphore with a foreign owner sets the refusal and logs once with the unchanged text, access denied on creation is detected, and a normal creation yields a usable handle.